Text that comes from a connected unit, a file or the network can end up in form captions, message boxes and combo-box item tooltips. Qt currently treats anything that looks like markup there as rich text, so such text can render oddly or pull in images. It should always appear literally, exactly as sent.

In BuildControl, the kLabel and kSpinCaption cases create a QLabel straight from Latin1(design.text) and leave the text format at its default. Under that default, Qt guesses whether the text is rich text, so a caption that carries something a unit sent can be taken for HTML. I set Qt::PlainText on both labels so the guessing never happens. Setting it on the label is better than escaping the string, because adjustSize() then measures the literal text. For the spin caption, the move uses the label's height after adjustSize(), so the placement still follows from the plain size.

The message boxes in Notice, Confirm and Error have the same guessing and get the same setting. Tooltips can't be set to plain text this way. So the hints in SetItemHints go through a new helper that escapes the text and wraps it in markup of its own. A test should set a caption and a hint to something like "<b>x</b>" and check that the markup shows literally. It should also check that the tooltip keeps its whitespace.